The media window player always plays at full level. On systems whose mixer has no output volume control, the user cannot make playback quieter or louder. The player needs a volume that works anyway. It should be adjustable from any thread and should take effect on the audio that is decoded next.

MediaWindowPlayer decodes PCM into its buffers in refill() while holding m_mutex. It sets the header length to the number of bytes it got and hands the header straight to m_output.write(). Nothing touches the samples on the way, so when the mixer exposes no output control, the level cannot be changed anywhere. Since the player owns the decoded bytes, I can scale them myself. I will keep the gain in a std::atomic<float> defaulting to 1, so setGain() can be called from any thread without taking m_mutex. A relaxed load is enough because each buffer only needs some recent value. Buffers already queued keep their old level. That is acceptable, and the setter comment says it.

applyGain() returns early at exactly 1, so the default path copies nothing. It treats the data as 16-bit samples through memcpy, so alignment does not matter, and it skips a trailing odd byte. It rounds with lround and clamps to the int16 range so loud gains saturate instead of wrapping. Whether every output format really is 16-bit probably needs a look. Tests should cover these cases: gain 1 leaves bytes identical, 0.5 halves samples, a large gain clamps at 32767 and -32768, and an odd byte count is left alone. The UI's volume handling still has to call setGain on systems without a mixer control.